Every child in a folder's child list costs a full 8-byte pointer. A scan creates millions of nodes, so those slots add up to a large share of a tree's memory. Node references should be half that size, in both the final sorted lists kept in the tree and the lists used while a scan is running. Lists of any size must still hold and return the right nodes. Closing a window must still give its tree's memory back to the system. Only one thread allocates at a time, as now.

Today the node arena maps 1 MiB blocks with mmap, one after another. An object larger than a quarter of a block gets a block of its own. Each block sits in a vector of unique_ptrs whose deleter unmaps it, so the tree's memory goes back to the system when the tree goes. Because the blocks land at unrelated addresses, the only way to name a node is a raw pointer, and every child-list slot is therefore 8 bytes. To get 4-byte slots, every node has to live in one contiguous range. Then a node can be stored as its offset from a common base. Counting that offset in 8-byte units, which node alignment already permits, lets a uint32_t reach 32 GiB.

So I plan to reserve one large region on first use, with PROT_NONE and MAP_NORESERVE, so it is address space only. I will commit it with mprotect in 1 MiB steps as the bump pointer advances, and unmap the whole region in the destructor. Stitching separate blocks together with a table of block indices would also work, but every lookup would then need an extra indirection. A single base plus a shift is cheaper. If the system refuses 32 GiB of address space, I fall back to 4 GiB, then 512 MiB, and throw bad_alloc when a request runs past the region's end. reservedBytes now reports committed bytes.

The child list needs the base to decode its slots. Both allocate paths must pass arena.base(), including the malloc'd growth lists used during the scan. TMFolderTree's direct writes to unpublishedSlots must become setUnpublished and copyUnpublished. Because the growth lists are malloc'd, the base has to exist before they are built, which probably means the arena must have allocated something first; the folder node itself takes care of that. The header comment should drop to 4 bytes per slot and note a 16-byte list header. A test should build a list large enough to cross several commit steps and check reservedBytes above 8 MiB. It should check lookups at the first, middle and last index, and that removeAt shifts the entries correctly. It should also round-trip a node through referenceTo and at.